The test that checks failing event outputs are traced, counted, and do not stop the other outputs logs its three matching lines one at a time. So it never covers several events arriving together at the file output. It should also cover that case.

Right now the test starts the agent with /dev/full, a syslog socket that does not exist, and a jsonl file as event outputs. It then calls Log three times, each with one "app: note N" line, so every event probably reaches the outputs alone. Then it waits for "note 2" to appear in the event file. It expects exactly three newlines there and events_failed to reach "3". What it does not exercise is a burst of events arriving together, where the file output could write them joined, or where one failing output could disturb the others mid-batch.

I'll build the three lines with qortest::SyslogLine, using the current time and host1, and append them to app.log in one qortest::AppendFile call. The assertions stay as they are. With exactly three newlines expected, joined or missing separators fail the test, and events_failed still has to reach "3". A short comment will say why the single write matters.